When a frequency is typed into a cell, it may be silently clamped to the band's limit or silently ignored. This happens for input with no digit, input off the channel raster, and input outside coverage, and the user gets no explanation. The status line should say whether the typed value was taken, raised, lowered or refused. It should quote the frequency concisely, e.g. "250.995" rather than "250.995000".

Right now TypedHz returns an optional Hz. It adds 0.5 for rounding, then clamps the double into lowHz…highHz, and returns nothing when no digit was typed. TypedFrequency collapses no-digit, off-raster and not-covered into the same nullopt. Because of this the caller can't tell a clamp from a clean parse, and can't tell one refusal from another. The number editors are being moved to a shared TypedNumber (a value plus a TypedFit), so I'll have TypedHz return that too. It will produce Refused(TypedFit::Unreadable) for no digit and delegate the clamp to HeldWithin. I widen the rounded value to int64 before that, so something like 799999999.9 MHz can't overflow. TypedFrequency then adds OffRaster and NotCovered refusals, and both band behaviours hand the result to TellTypedEntry.

Messages also need a compact frequency. ShortFrequencyText trims trailing zeros from FrequencyText but always keeps three decimals, so 241 MHz reads "241.000" while 446.00625 keeps its digits. Existing tests just take .value. New tests should pin each fit at the band edges, e.g. 250.9951 is lowered and 240.9999 is raised to 241. They should also pin the short text cases.